When a texture fails to load, the log says only "can't load" with the path. A damaged picture therefore looks the same as a missing one. The reason (a cut PNG, a file larger than the device can hold) goes to the debug output with no file name, or is not given at all. The wanted outcome is that the log line names the file and gives the reason.

Right now GetTexture folds everything into one condition: the device exists, FitsTheDevice passes, Load succeeds and the size is nonzero. Any failure gives the same "can't load" line. The D3DX layer's ReportRefusal writes "texture refused: …" to debug output, but it only has the bytes and not the name. The two messages can't be matched up. I'll keep the decoder quiet and have it store the last refusal reason instead, cleared at the start of each D3DXCreateTextureFromFileInMemoryEx call. The texture manager, which knows the path, then logs it after "can't load". The alternative is to pass the name down through the D3DX signature, but that would break the D3DX-shaped API.

In GetTexture I'll split out the FitsTheDevice failure so it gets its own reason: "larger than any picture the device can hold". I'll query the refusal only when creation fails. A file that couldn't be read leaves the reason empty, so no second line is logged for it. The tests need to pin several things. The reason line appears once for a file that exists but is damaged, and not at all for a missing one. The oversized case logs its exact text. The decoder prints nothing to stderr, and a later good load leaves the stored reason empty.